The two ways of choosing an output format, by translator name (FormatFromName) and by file extension (FormatFromPath), each repeat the same steps to look up a translator's output format and fill in an OutputFormat. The copies could drift apart: a fix or a change in error handling would then land in one path and not the other. The two paths should share one implementation, and for every input their results should stay exactly as they are today.

Today both FormatFromName and FormatFromPath end the same way once they hold a translator_id. They ask the roster for the translator's output formats. If that call fails or the count is below one, they return B_NO_TRANSLATOR. Otherwise they set format->id to the id and format->type to the first output's type. The bodies differ only in style: one stores the status in a variable and tests it, the other tests the call inline. I want one small helper in this file, format_of(id, format), that does exactly this, and both functions will return its result after their own translator lookup. The lookup differs between the two: name matching versus the extension after the dot. That part stays separate, and I am only moving the shared tail.

The helper can call BTranslatorRoster::Default() itself. Both functions' local roster is probably that same default, which is worth confirming before I drop the dependency. The error mapping has to stay the same. Any failure from GetOutputFormats, including B_BAD_VALUE, still becomes B_NO_TRANSLATOR, as it does now. On failure the OutputFormat is left untouched. I will also remove a stray blank line among the includes. Tests should pin down that a known name and a known extension both yield the translator's id and its first output type. They should also check that an unknown name or extension still returns the FindTranslator error and not B_NO_TRANSLATOR.